Two gaps in how member names are reported need closing. A name too long for the fixed name field in the header record can be cut in the middle of a UTF-8 character, so callers get a broken byte sequence instead of a shorter valid name. And when libarchive and our own headers disagree about a member, as when a header repeats the name before it, the header record can carry another member's size and CRC. That member alone should be reported as bad data, and the members around it should still extract. Names stored in RAR's compact Unicode form must also keep extracting correctly.

Today `copyField` copies `min(text.size(), N - 1)` bytes into the fixed field and adds the terminating zero. It never looks at what it cuts through, so a long name made of multi-byte characters can end on a lead byte or in the middle of a continuation run. In `readHeader`, whatever libarchive returns from `archive_read_next_header` is matched to our own header by position through `stream_.member(index_)`, and the `MemberInfo` from that header fills the record. When libarchive reaches EOF, the result is always `ERAR_END_ARCHIVE`, even if our headers still list members.

For the field I keep the plain byte cut and add one adjustment. If the byte just past the cut is a continuation byte, I walk back at most three bytes to find the lead. If that character would not fit whole, I cut before it. Bytes that are not UTF-8 stay cut anywhere. I do not want to re-validate the whole name; the only aim is that a name which was valid UTF-8 stays valid after truncation. The test builds three names: "xy" followed by 2-byte, 3-byte and 4-byte characters until each is at least 300 bytes. It expects each reported name to end on the last whole character. That is `2 + 257 / (i + 2) * (i + 2)` bytes, since 257 bytes of the field are left after "xy". This covers each sequence length and the boundary arithmetic.

For pairing, I compare the name libarchive reports with our header's name, both normalised the same way. A new `interfaceName` helper, taken out of `memberName`, uses '\' between folders and drops trailing separators. If the names match, our header's fields are used. If not, I fall back to what the entry alone knows: directory type, size and mtime. An EOF while our headers still list a member becomes `ERAR_BAD_DATA`. The test that pins this writes "a.txt", "a.txt" again with different content, then "b.txt". libarchive probably reads the second header as the next part of the first member and gives an empty entry, while our header says six bytes. The test expects the second member to be `ERAR_BAD_DATA` with an unpacked size other than six. The third member must be fine, and a.txt must hold "one" and b.txt "three", so the failure stays with that one member.

Pairing by name carries a risk: names in the compact Unicode form must decode the same way on both sides, or every such member would silently lose its header fields. A third test therefore writes single-member archives by hand with the rar4 format helpers. Each has `kFileUnicodeName` set, a stored name using a different encoding path (plain byte, byte with the high byte, a run), and a correct CRC over the two data bytes. It expects the member to extract with code 0 under its UTF-8 name. This needs the rar4 format header in the test file.

Other parts need a look too. `entryOnlyInfo` leaves fields such as the CRC empty, so I need to check that the extract path under `paired_ == false` does not verify against a zero CRC. Separately, the volume tests gain a self-extracting archive case, but that is its own concern.